The address book editor mishandles rows it cannot edit. A row whose type is unknown, erased, or not offered by this book shows as a blank line, or opens a panel of some other type. Clicking it can leave the previous element open, so a later Save overwrites the wrong row. The list should label such rows "Entry of type N: cannot be edited here" and still let them be deleted. Pressing one should open nothing.

Two related faults need fixing as well. A type the firmware refuses should leave the panel as it was. Moving the current row without a click, whether by arrow key, by releasing on another row or by a cancelled drag, should open that row. This matters because every one of these cases can currently write an unintended change to the device's book.

Today the tests pin down how the editor handles a row outside what the book offers. An unknown type such as 7 gets a blank list line with no item widget. An element of a type the book does not list opens by keeping the panel of whichever type was shown before. That matches the old assumption that every entry panel was made with the book. It is misleading and risky. The installer sees a panel with nothing to do with the row. Whatever element was open before probably stays open, so the next Save writes over it.

I want one rule: a row whose type the book does not offer says "Entry of type %1: cannot be edited here". This covers an unknown code, an erased row of all 0xFF (type 65535), and a known type such as a web page or door panel in a book that does not list it. The row keeps its delete strip but has no type icon. Pressing it selects it, shows no message, and leaves the current panel shown with its fields cleared. No element is left open, so Save stays disabled until something is typed, and then it adds a new element instead of editing one. Deletion of such a row still has to work both from the strip and with the Delete key. That is why the test activates the window, so the keyboard reaches the list.

The firmware refusal needs the same care. When a direct-SIP type is refused, by choosing it in the type list or by clicking a direct-SIP element, the type list goes back to the type it showed. That type's panel keeps what it held: the open row and whatever the installer had typed. If the refusal came from clicking the direct-SIP element, the earlier element is no longer open. The panel then holds nothing and Save is off. I considered letting the refused element reopen the previous row. But the click has already moved the list's current row, so the safer state is "nothing open".

Following the current row needs attention too. Probably the editor reacts only to a full click. Pressing one row and releasing on another, an arrow key, or a drag that the offscreen platform cancels at once can all move the current row without the editor noticing. Save then writes the row that was opened earlier. The editor should follow the list's current row, and the list should keep the keyboard focus. The test for this opens row 0, moves to row 1 in each of the three ways, and checks that row 1 is current and selected, that focus stays on the list, and that the SIP field shows "2". It then saves "77" and checks that only row 1 changed.

Several existing tests must follow the new rule. In itemsByType the bench has to offer the row's own type. The unknown-type row now expects the label text, a widget, no icon and a delete icon. In elementOfATypeNeverChosenOpens, the "not listed" and refusal cases move out. What is left are types that are listed but never chosen, which now open in their own late-made panel with no message. compactLayout offers types 6 and 3, so its second row becomes an output row instead of SIP. controlsWriteNothingBeforeTheNextBookArrives adds type 5 so that its SIP row stays editable.

The tests should pin down that the row area stays byte for byte unchanged whenever nothing was saved, and that the change count stays at zero until a real save or delete. After that, the book holds exactly the expected rows.